Pressing Alt together with a letter that no control or shortcut in the window uses behaves badly under Wine. On Windows this just beeps, because our windows have no menu bar. Wine instead enters an invisible menu loop that swallows every event until the next keypress. That includes a request from a second instance of the program. Such keystrokes should behave as they do on Windows. Plain Alt and Alt+Space must still open the window menu.

Today the WM_SYSCOMMAND handler only steps in for SC_KEYMENU when lParam is zero and the record asks to ignore a lone Alt. Any Alt+letter that reaches SC_KEYMENU goes to the default procedure. On a window without a menu bar, Windows beeps and returns. Wine, however, enters a menu tracking loop with nothing visible. While it runs, our queued work stalls, and kInstanceMessage from a second instance sits unhandled until the user touches a key or the mouse. I want to pull that decision into a small helper next to onActivate. It keeps the existing lone-Alt behaviour for key 0. It lets Alt+Space and any window that has a real menu (GetMenu non-null) fall through to the default. Otherwise it calls MessageBeep and returns true, so the handler returns 0 and no loop starts.

I could filter keys in WM_SYSKEYDOWN instead. But SC_KEYMENU is the single point where the menu loop is entered, and the key character arrives in lParam, so handling it there is the narrowest fix. Mnemonics and accelerators that do match have probably been consumed before SC_KEYMENU, so they should be unaffected. That deserves a check.

As a second safeguard, the kInstanceMessage case should call EndMenu before queueing its event. Then a menu that is legitimately open, such as the window menu from Alt+Space, does not hold back a second instance's request. Tests should cover four cases: Alt+unused letter beeps without entering a menu loop, Alt and Alt+Space still show the system menu, windows with a menu bar behave as before, and an instance message arriving during an open menu is delivered promptly.